The load benchmark for a document with 1,000,000 interval records reaches straight into the document's internals. It uses `findTrainingType` to set the current type, then adds to that type's record list and reads `m_trainingTypes` directly. The document is moving to an accessor and mutator interface, so the benchmark needs to build and check its document through that public interface instead. It should also report how much heap the loaded records take, in bytes per record. Today it reports only load speed against a plain read, and memory cost is just as important to track.

Today the benchmark fills the document in three steps. It calls `findTrainingType` with the first default name, which as a side effect sets `m_currentType`. It then takes a reference to that type's record list, reserves space for all the records, and calls `add` on the list directly. Afterwards it verifies the load through `loaded.m_trainingTypes[0]`. The document now has a different shape. `findTrainingType` is const and no longer selects anything. Selection belongs to `selectTrainingType`, and records are added through `appendInterval(type, record)`, which resolves the const type back to the document's own entry. Read access goes through `trainingTypes()`.

I will take `trainingTypes()[0]` as the target and call `appendInterval` in the loop. I don't need a current type at all, so I avoid `selectTrainingType` and its side effect. The `reserve` call goes away because the public interface offers nothing like it. Each append also calls `changed()`, so building the document is probably a little slower. That only affects setup, not the timed load or raw read.

For the memory figure I read the in-use heap from glibc's `mallinfo2` in `<malloc.h>`. I add `uordblks` and `hblkhd`, because a million-record array is large enough that malloc probably maps it as its own block, and `uordblks` alone would miss it. I do not reuse `loaded`, since it has already been opened five times and its heap state reflects earlier loads and frees. Instead I make a fresh `measured` document, call `onNewDocument`, and sample the heap just before and just after a single `openDocumentFile`. The difference divided by the record count gives bytes per record. It will also include small allocations such as names and settings, but those are negligible at this scale.

The subtraction is on `size_t`, so it would wrap if the heap shrank during the open. Opening into a document that starts empty should only grow it, which makes wrapping unlikely, but it is worth keeping in mind. The sanity check should now also require `measured` to hold all the records, so the heap figure can never be printed for a partial load. The median timing, the 3x goal line and the temp-folder cleanup stay as they are.